The entry-method window drives the on-screen test itself. It fetches the bank's languages, asks for one when there are two, shows the "begin the test" box and then presents the test. This duplicates what the on-screen test part already does in its own full run, so the two paths can drift apart. The entry-method window should instead run the on-screen test as a single step, and get back only whether a test was given.

This header currently exposes CheckedLanguages, AskLanguage and PresentTest as separate steps. ConnectOnScreenTest wires them into three chain hooks: Languages, SelectLanguage and PresentTest. frmSelectEntryMethod::OnScreenChain then repeats the whole sequence, including the single-language shortcut, the "QOR-II" begin box and the check of StepAccepted. RunOnScreenTest already does this sequence in one place and has a beforeBegin callback. So I am replacing the three hooks with one OnScreenTest hook that returns bool and takes that callback. ConnectOnScreenTest fills it with RunOnScreenTest. The entry-method window passes a lambda that hides fraSelect_ and sets its continue prompt before the begin box. Its own BeginTestTitle and BeginTestText constants go away.

Keeping the three steps public would leave a second way to drive the chain. So I am moving them into an anonymous namespace in the source file, and dropping the optional and QStringList includes from this header. A bank problem must still show exactly one "Question Bank Error" message. OnScreenTest must then return false without calling beforeBegin, and the client slot must stay blank. The ConnectOnScreenTest test should pin all of this down with a bank whose Spanish table is out of order.